The host program, qmr41726-host, builds QApplication with an argument count of one, so Qt never sees the real command line. Qt's own options, such as -platform NAME or -plugin NAME, cannot be used. For example, a user cannot force a platform from the command line. The host also has no --version option.

Wanted: Qt's own options reach Qt. The host still checks its own options and rejects anything it does not know. A --version option prints the host's version and stops without calling the screen. --help mentions both.

Today main works out the binary folder first. It then passes argv after the program name, as a vector of strings, to prepare and parseCommandLine, finds the package, and only then calls chooseOffscreenPlatformWithoutDisplay. After that it builds QApplication with qtArgc set to 1, so Qt sees only the program name. This is the cause of the problem: any -platform or -plugin on the command line never reaches Qt, and the host's own parser probably rejects it as an unknown option.

The fix is to move the platform choice and the QApplication construction to the very top of main. QApplication removes the options it recognises from argc and argv, so QCoreApplication::arguments() then holds only the host's arguments, with the program name first. prepare and parseCommandLine therefore take a QStringList, and the parser moves to QCommandLineParser. I keep the promise that no window exists before the options are checked: constructing the application does not open one.

There is one ordering question. chooseOffscreenPlatformWithoutDisplay still runs before QApplication. A -platform given on the command line should override the offscreen setting that function chooses from the environment. An unknown platform should stop Qt itself, not fail with usage status 2.

Help and version share one early return, which prints usageText or versionText and exits with kExitCallReturned. The help text needs the key-script steps, the exit statuses and a note that Qt options are passed on to Qt.

Some usage messages will change, and the tests must follow them. A missing value now comes from Qt's "Missing value after '--data'". An option given twice, such as --plain --plain, must still be refused. A single-dash unknown option like -nonsense should be rejected.

The tests should check that:
- --version together with --keys prints a line starting with "qmr41726-host " and never calls the screen;
- -platform offscreen and -plugin none still run a key script;
- -platform nosuch exits with a status that is neither 0 nor 2 and names "nosuch" on stderr.